The fuzz harness for compiled scripts round-trips the bytes and builds the listing, but never checks that each kept instruction's operands decode back to the count the instruction records. Operands are now handed out through a decoded view rather than a plain span. The fuzzer should abort on any mismatch, so a partly read instruction cannot reach the listing unnoticed.

Right now the harness loads the input, rebuilds the bytes from the string texts, and aborts if buildPexBytes differs from the input. Then it calls ensureListing and opens markers up to the line limit. The listing helpers such as operandText and argumentList no longer take a std::span from args(). They take a TPexOperands with a qsizetype size and index through it. Nothing in the fuzzer ties that decoded size to op.argsCount. If loading keeps an instruction whose operands were cut short, the listing would show fewer operands than recorded, and the byte round trip might not catch it.

I'll loop over pex.pexOps after the round-trip check and before ensureListing, and compare args(op).size() with argsCount cast to qsizetype. Putting the check here states the invariant once, for every instruction. The other choice would be to guard inside each listing helper, which only covers the operands that happen to be shown. Instructions with zero operands must pass as well. Fuzzing should confirm that the loader rejects or drops short instructions rather than keeping them.